The header for the directory stack mixes the two test-only functions in with the real API. Each carries only a "For tests:" prefix in its comment. A reader skimming the declarations can miss that the program must never call them. The test-only part should be clearly fenced off.

Right now FailNodeAllocationsAfter and LiveStackNodes sit directly after DestroyStack in namespace fresh. Each one's comment opens with "For tests:", and that prefix is the only thing telling a reader these are hooks rather than part of the stack's interface. If someone adds another hook later, they have to remember to repeat the prefix. A reader looking for the real API has to read every comment to sort the two kinds apart. I'd rather group the hooks under a single banner comment that says tests call them and the program never does. A closing marker goes at the end. Then the per-function "For tests:" prefixes become redundant and can go, leaving each comment to describe only the behavior.

I'm keeping them in the same header instead of moving them to a separate test-only header. That keeps the change to comments only: no includes or build setup shift, and the declarations and their meaning stay the same. That includes the negative count lifting the limit and the sentinel being counted. No test is needed, because nothing compiles differently. Later I'd still check whether any non-test code calls these functions.